A short JPEG 2000 stream can declare coding work far beyond what its bytes could hold: thousands of quality layers over tiny precincts, or vast numbers of small code-blocks. OpenJPEG sets up and walks all of it whether data is there or not, and a few hundred bytes can keep the decoder busy for minutes. Today we only compare the declared image and tile grid with the stream's length. Such streams should be refused before OpenJPEG sees them. Streams with too many packets should be reported as invalid data, and streams with too many code-blocks as a request that is too large. Real tiled images must still decode.

Today CheckDeclaredImage reads the SIZ marker, counts the tiles of the grid and refuses the stream when the tiles times kMinTileBytes exceed the available bytes. Otherwise it returns EC_Normal. That stops a huge grid, but it says nothing about what each tile asks for. The coding style markers decide how many packets and code-blocks OpenJPEG builds. COD gives layers, decomposition levels, code-block size and optional precinct sizes, and COC can override these per component in the main header or in tile-part headers. A stream can set 65535 layers and two-pixel precincts over a large image in a few hundred bytes, and OpenJPEG grinds through every empty packet.

So after the SIZ check I go on from the end of the SIZ segment. I walk the marker segments of the main header up to the first SOT, then each tile-part header up to its SOD, and find the next tile-part by Psot. From every COD and COC I keep the most costly values: the most layers and levels, and the smallest code-block and precinct exponents. Mixing the worst values from different markers may overstate the work of a real stream. It is still a bound, and the limits are generous enough that I expect real streams to pass. Tracking the style per tile and per component would be more exact but much more code. I'd rather not run OpenJPEG under a timeout, or cap layers at a fixed number, because a fixed cap would refuse legitimate large streams. The cost should instead be bounded relative to the length.

Then I count, per tile and per resolution, the precincts times layers as packets. I count code-blocks for the one band at the lowest resolution and the three half-size bands above it, with the block size clamped to half a precinct and a +1 of slack per axis for alignment. Each is multiplied by the component count and checked against a limit after every tile, so a huge grid stops early. A complete stream holds every packet, and an empty one still takes a byte. Too many packets therefore means the data is invalid, and that returns EC_J2KInvalidCompressedData. Too many code-blocks proves nothing by itself, but a real image has data in most of them, so it reads as an oversized request, EC_TooManyBytesRequested. The limits are a free allowance plus a per-byte rate: 1024 plus 2 per byte for packets, and 4096 plus 4 per byte for code-blocks.

There are edge cases in the parsing. A header that is not a sequence of marker segments, or whose segment length runs past the end, is refused. A main header without COD is refused too, since only COD marks the style as found. Levels above 32 and code-block exponents above 10 are refused. The COC component index is one byte below 257 components and two bytes otherwise. When the precinct flag is clear, the exponents stay at 15. The tile-part walk stops when Psot is under 12 or beyond the end, which also covers a Psot of zero. It is capped at length divided by kMinTileBytes parts. CeilShift has to cope with a shift of 64 or more.

The new helpers need std::max, std::min and ptrdiff_t, so I include algorithm and cstddef. The call site passes siz + available as the end and the available length as the budget.

Tests should build a 4096 by 4096 one-component stream with five levels and a small data tile-part. With 65535 layers over precinct exponent 1 it must give EC_J2KInvalidCompressedData, and with 4 by 4 code-blocks and no real precincts it must give EC_TooManyBytesRequested. The existing test that decodes a real sixteen-tile stream must still pass.